The message box helper only offers critical and information boxes, so code that needs to warn the user has no matching kind. It needs a warning box with an OK button. That box must go through the same test handler, so tests and screen-capture runs can answer it without showing it.

Today MessageBoxes routes every box through show(): if a handler is installed, it gets the Message; otherwise Kind::Critical goes to QMessageBox::critical and anything else falls through to QMessageBox::information. So I can't just call QMessageBox::warning at a call site. That would bypass the handler, and a headless driver that installs one would get a real modal box covering the window. I'll add Warning to the Kind enum, a static warning() that builds the Message like information() does, and an explicit Warning branch in show() before the information fallback. Without that branch a warning would quietly render as an information box.

The header needs the new enumerator and the declaration next to information(). Any switch over Kind elsewhere probably needs a look. A test should pin two things. With a handler set, warning() passes Kind::Warning, the parent, the title and the text through, and returns the handler's button. Clearing the handler restores the real dialog path.